A file delete can remove something other than the named entry. On Windows, a device name or a name that Windows bends resolves elsewhere, and under Wine a Unix link deletes its target. Before deleting, callers need a clear error naming the entry and saying why. The 8.3 short name should also be exposed.

The Disk and FolderHandle interfaces are gaining two virtual methods: shortName and checkRemovable. Their base versions return empty and do nothing, which is right for Linux. The Windows disk overrides them, and File exposes ShortName and CheckDeletable. This file is a test double. It wraps an inner Disk and can fail chosen paths through the sets failOpen, failList and failProbe. Right now it does not forward the new methods, so tests that go through it would always get the base no-ops and never reach the real behaviour.

I forward shortName to inner_ unchanged. I add a failCheck set so checkRemovable throws PathAccessError for matching paths, with a message that names the path and calls it a link to another file. Otherwise it defers to inner_. That lets tests simulate a refused removal without real Windows links or devices. Tests should pin down two things: CheckDeletable surfaces the error with the path in it, and a caller that checks before deleting leaves the file in place.